When the KORVALIS USB device is unplugged while the link has it open, every later exchange keeps writing to a dead handle. Replugging it, possibly at a different index or alongside another device, never brings the link back without the user doing something. Exchanges should recover on their own once the device returns, and they should do it without raising warnings on every poll.

Today a failed write in transact leaves handle_ as it is, so each exchange flushes and writes to a device that is gone. findDevice checks the product string of each listed device, but it stops at the first match and remembers neither the id nor anything else for a later reconnect. My plan has several parts. transact treats a failed write as loss of the device: it closes the handle, ignores the close status because the device is already gone, and marks the link lost. At the start of each exchange it tries to reopen quietly. For that, findDevice has to keep the id it searched for. I am moving the listing loop into a helper that returns every matching index, because the departed device may still be listed for a while and I need to try each match in turn. Reusing findDevice as it stands won't do, since it alerts and records openFailure_. closeDevice and a successful open or find clear the lost state.

The test unplugs the device with writes failing. It checks that the exchange returns 0, the link is closed and marked lost, and close was called once. A second send while the device is still away must write nothing and report deviceOpen false. After replugging at index 1 next to another device, the reply must come through, deviceIndex must be 1, and no alerts may have been shown. The fuzz harness also needs updating, because a lost link now counts as open for its expectations.